Several test files each carry their own copy of the same helper. It paints a one-colour image and encodes it in memory as BMP or JPG. Each window test also spells out the same set of fixture members: temporary issue, fake platform, sound, cursors and config. Test support should provide these once so new tests stop copying them.

Right now the picture-placement test has a `bmp` helper and the viewer test has a `jpeg` helper. Both do the same thing: build an RGB32 `QImage`, fill it, and save it into a `QBuffer` over a `QByteArray`. The only difference is the format string passed to `save`. I'll move one version, taking the format as a parameter, into the `TempIssue` support header. That header is where issues get written from bytes, so it is a natural home, and it needs `QBuffer`, `QColor` and `QImage` included. The test helper header gains a base struct holding the issue, fake platform, sound, cursor table and config. `Viewer`, `Email` and `Phone` then inherit from it.

Member order matters. `cfg` must stay after `issue` and `fake`, because it reads `issue.path()` and `fake.preferences` during construction. `sound` must come after `fake` because it reads `fake.log`. I'm keeping `bmp` as a thin wrapper so its callers don't change. The save result is still ignored, as it was before. Existing tests should pass unchanged.